The frame-level types (FloodmarkFrame, FeedMode, ImpulseKind, SaverStyle) currently live under the feed directory. The overlay's visibility threshold also sits on FloodmarkFeed, so the renderer has to reach into the feed just to decide whether to draw chrome. These shared frame definitions should stand on their own, so drawing code depends only on the frame and not on the feed.

Today this header pulls FeedMode, FloodmarkFrame, ImpulseKind and SaverStyle from the feed directory, next to CalibrationKeeper and LiveConnection. It also declares chromeInvisibleBelow = 0.01 as a FloodmarkFeed constant. The renderer's drawChrome includes FloodmarkFeed.h only to compare alpha against FloodmarkFeed::chromeInvisibleBelow. That makes drawing code depend on the whole feed.

I'm moving the frame-describing headers into a frame directory and updating the includes here. CalibrationKeeper, LiveConnection and the other feed headers stay where they are. The threshold describes when a frame's chromeAlpha stops being drawn, so it belongs on FloodmarkFrame. I'll put it next to chromeAlpha with a short comment. One alternative is to keep the constant on the feed and alias it, but then the renderer's dependency stays.

Every user has to switch from FloodmarkFeed::chromeInvisibleBelow to FloodmarkFrame::chromeInvisibleBelow. That includes drawChrome and the ChromeFade test. The value stays 0.01, so that test's bounds keep pinning the same behaviour: still at or above the threshold 0.36 s after hiding, below it at 0.37 s. Any other includes of the moved headers, including their own .cpp files, need the new paths. Building every target is probably the easiest way to confirm none are missed.